When a session ends while holding a connected port whose descriptor the watchdog has already closed, the session's request records stay in that port's list. Records and their OUT bytes in flight pile up. All of a session's requests should be freed when it ends.

In releaseSessionPorts, for a connected port owned by the session, everything but releasePort hangs off the check that p.fd is at least 0. That covers the reset ioctl, arming the power timer on failure, taking the port lock, releaseRequestList and closeDevice. If the watchdog closed the descriptor earlier, fd is negative. We then skip straight to releasePort, so any records still queued on that port are never released. Only the reset needs a live descriptor. I'll keep fd >= 0 as a guard on the ioctl and the power-timer fallback. The lock, releaseRequestList, unlock and closeDevice will run for every connected port. closeDevice on an already-closed descriptor probably does nothing, but I still need to check that.

The watchdog path is in takeAwayHere. It currently clears owner before it changes state, so a connected record can briefly have no holder. I'll clear owner under the port lock together with the state store, so a port is never seen half taken away. A test should close a descriptor through the watchdog, then end the session. It should then check that the new "counts" command on the simulated host reports no request records and no OUT bytes in flight left for that session.